Only some reports tell the person where their output went, such as the lookup list and purchase history. Each of those screens does it in its own way, and other reports say nothing at all. Any report sent to a printer, file or export through the layout dialog should say where it was written as soon as it finishes. A preview that was only looked at, a stopped report and a silent report should stay quiet.

Today `ReportClose` closes the output and returns, and nothing is said about where it went. `PrintLookUpList` and `ShowPurchaseHistory` each build the same "The report was written to …" box after the close. They pick `report.outputFile` for text files and `ReportEngineLastOutput()` otherwise, and they skip previews by destination. Every other report would need the same copy. It belongs in the close itself. There I can use `r.outputFile` after a successful `CommitTextFile` and `ReportEngineLastOutput()` on the engine path. I only speak when `result == 0`, and I stay quiet when `r.silent`, `r.aborted` or the file name is empty. I probably rely on the empty name rather than checking for `REPORT_TO_PREVIEW`, because a preview that is printed does leave a file, and that file is what the person should hear about. I leave the sheet-export branch as it is.

The two callers must drop their own boxes, or the person sees two. Purchase history shows `kNothingToDo` when there are no rows, so it marks the report aborted in that case and the close stays quiet. A test should go through the layout dialog for each case: printer, file, export, preview printed with Alt+P, preview closed with Esc, a stopped report and a silent one. It should check that the message appears, with the right path ending, only for the first four.